When the G.726 decoder is set to mu-law or A-law output, it can flip the sign of a sample at the negative end of the range. A stream that drives the linear output to -32768 may come out of the log-PCM path as a large positive value instead of the largest negative one. That is an audible click in real calls. Fix it so the log-law output keeps the sign at that limit. Also back the encoder with a check against ffmpeg's g726le output, so that a wrong bit order, table or adaptation step is caught. Bring the comment on where ffmpeg differs from the recommendation up to date.

The coder decodes to either linear 16-bit PCM or to a mu-law or A-law byte, depending on the law set with SetLaw. At the negative extreme, the mu-law path lowers the reconstructed value by one before scaling it. The linear value can already be -32768 there, so the result falls below the 16-bit range. If it is then narrowed to a short, or handled as a 16-bit quantity before G.711 encoding, it wraps to a positive number, and the byte it produces decodes to a loud positive sample. I want the value clamped to the most negative 16-bit value before it goes into the log encoder, so the output stays at the bottom of the scale. Clamping after the subtraction, and not removing the subtraction, keeps the normal in-range path exactly as it is. The A-law path probably doesn't subtract, but it should get the same guarantee.

To reach the limit in a test, I run a log-law coder and a linear coder with the same 4-bit settings side by side. I feed both 150 copies of code 8, which the test treats as the largest negative step, then 150 zeros. Each time the linear coder reports -32768, the log coder's byte, decoded back through G711::ULawDecode or ALawDecode, has to be below -30000. I also count those hits and require more than ten, so the test cannot pass just because the sequence never reaches the limit. Both laws go through the same loop.

For the encoder, the reference tests only compare our decoder against ffmpeg. Nothing checks that our encoded bit stream matches a known-good one. I can reuse the existing fixtures: a source in g726_source.s16 and ffmpeg's g726_N.g726 streams for the 2, 3 and 4 bit rates. The two implementations do not stay identical for the whole file, because the scale factors eventually round differently. So I compare only a prefix per rate: 160, 54 and 108 bytes for 2, 3 and 4 bits. The source opens on a tone, so within that prefix the codes already sweep the quantizer while the scale factor adapts from its start value. That means a bit-order slip, a wrong table or a broken adaptation step would show up inside the compared bytes.

The encode call goes through linear_coder(bits) with offset 0. It must return exactly samples times bits, where samples is the prefix times 8 divided by the rate, so the bit count is checked as well as the bytes. The output buffer is one byte longer than the prefix and filled with 0xCC, though the byte past the packed data is never checked afterwards. I compare byte by byte with ASSERT_EQ and report the failing index, because the position of the first mismatch is the useful clue.

The comment above G726ReferenceRate needs rewording. It currently says ffmpeg mixes its scale factors from the unrounded slow factor. I am not confident that is the precise mechanism, and the observable fact is simply that its scale factor differs from ours by a unit now and then. I keep the other two stated differences: ffmpeg leaks the 40 kbit/s zeros by 2^-8 where the recommendation has 2^-9, and it wraps an out-of-range output where the recommendation limits it. That last point is also why our log-law output must not wrap.

The coder change itself belongs next to the log-law output conversion. It needs a look to confirm where the narrowing happens and that the existing linear and log round-trip tests, and the ResetRestoresTheStartState test, still pass unchanged.